When Backup now from the tray is refused by the daemon, for example because the drive is missing, the user is told the backup failed. The earlier "it will commence in a few seconds" notice still stays on screen, though. That notice contradicts the failure. It should go away once the job's end is shown in its place.

Today backupNow shows the scheduled message with displayWindowWithAlertMsg, which is a plain alert nothing can close from code. When the daemon refuses the drive, the failure notification reaches handleIPCMessage as a DesktopNotification. The monitor then shows "scheduled, about to begin" next to "failed". To fix this, the view needs a notice the controller can show and later take away. The controller must also remember which job that notice belongs to, so I add a header member for the job's identity key and a private helper. The key is captured inside the backupNow lambda when the item is stored.

On each desktop notification, the helper closes the notice only when three conditions all hold. The notification must not be hidden. The schedule records must be readable. The remembered job must no longer be NoStatus or InProgress. An unrelated notice therefore does not close it early, and if the records cannot be read, it stays. A test should trigger Backup now on a refused drive and check three things: exactly two windows appear, scheduled then failed; the failure names the reason; no visible window still says scheduled. Repeated Backup now presses should each behave the same.